Two spots in the GB18030/UTF-8 conversion source do not match the project's formatting style. The `Converter` constructor puts its `iconv_open` failure check and the throw on one overlong line. In `quotable`, the nested conditional that works out the UTF-8 sequence length is wrapped unevenly and is hard to read. Both should be reformatted to the house style so the formatter stops flagging them. Behaviour must not change.

In the `Converter` constructor, the test of `cd_` against `reinterpret_cast<iconv_t>(-1)` and the `std::runtime_error` throw sit on one line that runs past the usual column limit. I will move the throw onto its own indented line and keep the message text exactly as it is. In `quotable`, the `length` expression is a chain of ternaries. It maps a lead byte below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The current wrapping puts the first three arms on one line and hangs the rest at odd offsets, which hides that it is a plain range table.

I will give each arm its own line, with the conditions and the `?` aligned, which is what a clang-format style for chained conditionals probably produces. I won't rewrite it as a helper or a switch, because the goal is formatting only. All bounds, the 240-character cap and the continuation-byte check stay unchanged, so existing tests of `quotable` and of conversion failure should pass as they are. No new test is needed, though running the formatter over the file should now report nothing for these spots.